Pointing the preferences loader at a file that is not a preference file, such as a disk image or a file overwritten with zeros, makes it read the whole file line by line and emit a flood of error messages. Over-long lines are also echoed raw, so control and escape bytes reach the terminal. Such a file should be refused early with one clear message, with the defaults left in place and a distinct return value. The number of messages from any preference input should be capped. Non-printable bytes should be shown escaped.

Today read_pref_file opens the file in binary mode and passes std::getc straight into read_lines, with the caller's sink as the message target. read_lines reports every over-long line through sink.diag and then hands each line to apply_line, which reports bad values. Nothing limits how many messages there are, and nothing asks whether the input is text. A multi-megabyte binary file therefore yields message after message until EOF. The "Line too long" message also prints line.c_str() as it is. Any ESC or other control byte goes to the terminal, and a NUL cuts the echoed text short.

For the echo, I want a small local printable helper that keeps bytes from 0x20 up to, but not including, 0x7f, and writes every other byte as \xNN. It is only used in that one message, so valid lines and their values are unaffected.

For binary files, the cheapest test is to look at the start of the file before applying anything. I read up to kPrefHeadBytes (4096) into a buffer and pass it to pref_text_looks_right. Any NUL in that head means the file is rejected. Otherwise I split the head on '\n', cut each line at the first '\r' or '#', and take its first token with the existing Tokenizer. A token counts as a key if it starts with a letter and holds only letters, digits, '_', '.' or '-'. One such line is enough to accept the file, even a key with no value. A head with no tokens at all, whether empty or only blanks and comments, is accepted as an empty preference file. Only text that has tokens but no key-like one is refused. When the check fails, I send one diag naming the path and the reason, NUL bytes or no "key value" line, apply nothing, and return 2.

I considered letting read_lines itself stop after some number of errors. But that would still apply whatever happened to parse from the garbage, and it would not give a clear "this is not your file" answer. The head check rejects the file before anything is applied.

If the file passes, I must not lose the bytes already read. The reader lambda first returns the buffered head, then falls back to getc. Each head byte goes through unsigned char before int, so a 0xff byte is not mistaken for EOF. Both read_pref_file and read_pref_text wrap the sink in MessageCap with kPrefMessagesShown (10), so at most ten messages appear followed by their count. I still need to check that MessageCap prints that count when the read ends. read_pref_text skips the head check, as the header comment now says. The header also documents the new return value 2. Callers of read_pref_file probably test for 1 or non-zero, so each needs a look at how it should treat 2.

Tests should cover the following. A file of zeros, or one with a NUL inside the first 4096 bytes, returns 2, gives exactly one message, and leaves settings at their defaults. Text whose lines all begin with digits or punctuation is refused. An empty file and a comment-only file return 0. A valid key after a few junk lines is still accepted. A CRLF file works. A key that appears only after 4096 bytes of junk is refused. A file longer than the head is applied in full, including a 0xff byte at the head boundary. An over-long line containing ESC shows \x1b in its message. More than ten bad lines produce ten messages and then the count.